When a patch contains a module whose type names a unit that isn't written yet, the module is dropped without any word, and the patch plays wrongly with no explanation. Users should be told which modules can't run and why. Modules whose plugs don't fit their type should be listed in the same message. The message should appear once, not again every time the host resumes the engine, and should come again only if the list changes.

Today GraphBuilder::AddUnit returns null without saying anything when CreateDspObject gives no unit, so a type whose dsp_class names an unwritten unit vanishes from the graph. Plug mismatches are collected in refused_ and pushed to the GUI by ReportRefusals at the end of Build. That means a message is queued on every build that leaves a module out, and StartEngine probably rebuilds at every host resume. Panel-only types also have no unit, but they have an empty dsp_class and must stay silent.

I'll gather both reasons into one left_out_ list. Each entry will be "Container.Title (Type): reason", built by a shared naming helper. LeftOutText will render the list under a single heading, and BuildGraph will hand it back through a new optional left_out out-parameter instead of queueing it. The builder can't tell a first build from a resume, so the deciding belongs in MdApplication. It will keep the last list it told the user and show the message again only when the list differs. When the list becomes empty, it just updates its memory and shows nothing.

Tests should check the exact left_out text for plug damage and for an unwritten type, with no line for a panel-only type. They should also check that starting the engine repeatedly produces exactly one message.